The funnel map's rebuild keeps two near-duplicate group-by-group re-placement routines in the counted table: a general one that only hands entries to a callback, and a special one for the first level. I want a single routine that still lets the first level re-place its entries without rehashing them.

Today the rebuild calls `compact_groups()` on `tables_.levels[0]`. That routine walks the groups from the first-group hint, moves each group's full entries to the front under their existing control bytes and sets the rest to EMPTY. It sets `first_group_` itself and skips groups already in that shape. The later levels go through `replace_group_by_group`, whose callback gets only the entry. Those levels then hash the key and call `place_new`. The two loops repeat the same take, reset and re-place logic. The only reason for the special case is that the callback lacks the origin group and tag.

So I let `replace_group_by_group` pass the group index and the control byte that `compact_groups` already reads, and I drop `compact_groups`. For the first level, the callback places the entry at group `g`'s lowest free slot with its existing tag. That slot is the right one because the group was just reset and each entry goes back in slot order. The later levels ignore the new arguments. `std::popcount` goes away, and `<bit>` with it.

I lose the skip for groups already in shape, which seems acceptable for less code. I still need to check that `place` on a level keeps `len` and the first-group hint right, since `compact_groups` maintained `first_group_` itself. A test should rebuild a first level that has tombstones and partly full groups. It should then check that every key is found, that `len()` is unchanged and that `populated` is set only when the level is non-empty.